The disassembler oracle tests compare our decoder against Zydis (and Capstone as a second opinion), and they pass as long as every disagreement falls into an allow-listed class and agreement stays above a loose ratio. That is too forgiving. A real decoding regression in a documented instruction can hide inside an allowed class such as the x87 register forms, which today catches every disagreement in that encoding range. The Capstone comparison is not held to any figure at all. The tests should fail when the mix of explained differences shifts, and Capstone agreement should be checked too.

Right now the opcode-grid test calls ExpectAllExplained and then only requires that tally.agree be above 95 percent of tally.total. The random-bytes test checks nothing beyond every difference being explained. In the classifier, any opcode from 0xD8 to 0xDF with a second byte of 0xC0 or above is labelled "x87-alias". That label covers every x87 register form, so a broken fadd or fxch would be filed as an undocumented alias and quietly allowed. The allow-list describes which kinds of difference are acceptable, but not how many.

The inputs are fixed: the opcode grid is deterministic and the random bytes come from a seeded generator. So the count in each class is fixed as well. I'll add a small ExpectClassCounts helper that compares tally.classes, a map from class name to count, against an exact expected map. Any drift, whether a class growing, shrinking or a new one appearing, then fails with a readable diff. I also narrow x87-alias to an explicit table of the undocumented register forms: fstp1, feni/fdisi, fsetpm, fcom2/fcomp3, fxch4, fcomp5, ffreep, fxch7 and fstp8/9. A disagreement on any other register form then falls outside that class and is no longer excused as an alias. I'm choosing exact counts over tighter ratios because a ratio still leaves room for a few silent regressions, while an exact map leaves none.

The expected numbers have to be taken from a run after the narrowing. Any x87 register-form disagreement outside the table stops being "x87-alias", so I need to look at where those cases land and make sure the test still passes only if they are genuinely explained. The Wine DLL test scans files on disk that can vary between machines, so I keep it ratio-based rather than pinning exact counts. I add the same 999-per-1000 bar for Capstone agreement there.

For the random bytes, I require more than 4000 Capstone comparisons so the agreement check can't pass on almost nothing. I then require capstoneAgree times 1000 to be at least capstoneTotal times 990. The `<map>` include is needed for the expected-count argument.